Tests that want to run over the committed PDF fixtures can only reach them one name at a time. Nothing lets a test ask which fixtures exist, what made them, how many pages qpdf sees, which passwords open them or what they hold. A test has to hard-code all of that. The wish is to read the fixture manifest into data a test can loop over and filter by tag, so every fixture gets covered without duplicated knowledge.

Today the test support code only turns a fixture name into a path, with Fixture and FixtureUtf8, and offers ScratchFolder. The facts about each fixture sit in tests/fixtures/manifest.tsv, and no code reads it. I want one loader that returns a row per fixture, in file order. A parametrised test can then iterate the rows instead of keeping a list of its own. The path comes from FixtureUtf8, so the manifest is found the same way the fixtures are. If the file cannot be opened, the loader throws rather than returning nothing. An empty result would make the tests pass vacuously.

The format is tab-separated with six columns. I skip blank lines and lines starting with '#'. Any row that does not split into exactly six columns throws, with the line in the message. Quietly misreading a row would make tests lie. A "-" in a column means "none". A "-" page count becomes -1, meaning qpdf cannot read the file. A "-" password becomes an empty string. Tags are comma-separated; I drop empty entries and a lone "-". One edge: std::stoi throws on a non-numeric page count, which is acceptable. A test should check that every manifest row names a file that exists and that no row is rejected.